When a button's shortcut points to a shell item that has no file path, such as This PC or a printer, launching it fails with an error that the shortcut names nothing to start. Such shortcuts should open the item the way Explorer does.

Right now ResolveShortcut copies the target, working folder, arguments and fault out of the shortcut reader's info. LaunchButton reports a failed start with LinkFault whenever LinkTarget comes back empty. A shortcut to This PC or a printer holds only an ID list and no path, so it lands in that failure branch even though the shell could open it. The reader is gaining a shellItem flag, set when the target is empty but an ID list is present, and in that case it leaves fault empty. I mirror that in a new member, LinkNamesShellItem, set only when LinkTarget is empty.

In LaunchButton I check the flag before the empty-target failure and hand the .lnk file itself to shell.openDocument. The shell then resolves the ID list, and I don't try to rebuild a target path. The result still goes through reportFailedStart, so a real shell failure gets reported. Tests should pin three cases: a path-less ID-list shortcut goes to openDocument with the shortcut's own path; a shortcut with neither a target nor an ID list still reports its fault; an ordinary shortcut is unaffected.